A setup program started by ShellAndWait always writes its stdout and stderr to this process's own streams. A caller should be able to send that output somewhere else, such as a log, without redirecting its own streams. With no target given, behaviour stays as it is.

Today spawnPlan sets up the child with stdin opened on /dev/null and leaves descriptors 1 and 2 as inherited. As a result, the setup program's output always lands wherever this process's output goes. The control object is gaining a way to hold an output descriptor through SetOutput, which keeps a duplicate of it. That descriptor has to reach the spawn. The simplest route is an extra int parameter on spawnPlan that defaults to -1, meaning this process's own streams. With that default, other callers keep their current behaviour without edits. When the value is non-negative, I add dup2 file actions that point both 1 and 2 at it, next to the /dev/null open for stdin.

One edge case matters. If the given descriptor were itself 1 or 2, dup2 onto itself would leave close-on-exec set, so the stream would close when the program starts. SetOutput avoids this by duplicating at 3 or higher with F_DUPFD_CLOEXEC. That flag also keeps the duplicate itself from leaking into the child. The header comment needs rewording to describe the new parameter. A test should check two things. First, that with an output file both streams of the spawned program land in it. Second, that with -1 they still go to the parent's stdout and stderr.